The code that posts one stored telemetry event and handles its receipt lives in the installer telemetry source as a private helper. It reaches into the telemetry object's whole shared state even though it only needs the pending-event count, the clock and the session list. That makes the transfer's rules hard to test or review on their own: redirects, non-202 answers, oversized receipts, the settle-once count and the claim release. I want that per-event submission to stand alone with narrow inputs. What it sends, accepts, records and deletes must stay exactly the same.

Today `InstallerTelemetry::Shared::submit` builds an anonymous-namespace `Submission` that owns itself from `start()` until its task completes. It builds a POST to the events path with a 10-second timeout. It cancels the body on any redirect or any status other than 202, and cancels if the receipt would pass `kMaximumReceiptBytes`. On completion it checks `isAcceptedReceipt`. Then, from the main thread, it queues a settle step on the worker, or runs it inline if the worker is gone. That step, on acceptance, writes a `.sent` marker and removes the file, then decrements `outstanding`, and it carries the claim along so no other process takes the file up first. The class holds a `shared_ptr` to all of `Shared`. It also prunes expired entries from `shared->sessions` and pushes its own session there. That coupling is why it can't live outside this file.

I'll move it into its own unit as `EventSubmission`. It will take only what it uses: a counter, the clock, the weak worker queue, the claim, the file path and the event id. For the counter I'll pass an aliasing `std::shared_ptr<std::atomic<int>>` built from `self` and `&self->outstanding`. That keeps the whole shared state alive until the event settles, as the old full pointer did, while the submission sees only the integer. I'm picking this over handing it a callback or the full `Shared` because it keeps both the lifetime guarantee and the narrow interface. I'll note it in a comment at the call site. The clock is passed in directly so `confirm` no longer reads `shared->options.clock`.

Session bookkeeping moves to the caller. After `start()` returns, `submit` prunes expired sessions and appends `submission->session()`, so the new class needs an accessor for its session. This changes the order: registration now happens after `task_->resume()` rather than just before it. Everything here runs on the main thread, and completion is delivered through callbacks and a posted main-thread hop. So I expect the session to still be live when it is recorded, though how the URL session delivers callbacks deserves a quick look. If `start()` throws, nothing is registered and the existing catch still decrements `outstanding`. That matches the old behaviour, where a failure in session or task creation happened before the push.

The receipt size limit has to become a public member, `EventSubmission::maximumReceiptBytes`. `isAcceptedReceipt` stays in this file and still rejects bodies larger than the limit, so it must refer to the same value. The path and timeout constants leave this file with the class. The new header has to be included here, and the build needs to list the new source.

Other behaviour must carry over unchanged. The settle runs exactly once per submission, and only after `finishTasksAndInvalidate` and after the self reference is dropped outside the callback. The claim is released with the settling, never before. The inline fallback when the worker queue is gone must still work. The marker still carries `schema_version` 1 and an `occurred_at` from the injected clock, and marker failures are still swallowed.

Tests should drive a fake session against the new class directly. A 202 with a matching `event_id` should leave a `.sent` marker and remove the file. A redirect, a non-202 status, an oversized body or a transport error should each leave the file in place. Every path should bring the counter down exactly once, whether it settles on the worker or inline after the worker is destroyed. The claim should be held until settling, and the shared state should be kept alive until then.